The metadata, waypoint and route/track property dialogs each carry their own copy of the same machinery. Each builds the tab widget, the Extensions page with its error label, and the OK/Cancel row. Each has a show handler that resets the dialog, tracks whether extension text was typed, and checks that text when OK is pressed. These copies can drift, and a fix to one dialog does not reach the others. I want all three dialogs to behave as they do now, from one shared implementation, so that later dialogs get it without copying.

Today TMetadataPropertiesForm derives straight from QDialog and does everything itself. It creates PageControl1 and adds pages through AddPage(PageControl1, …). It fills the Extensions page through BuildExtensionsPage, which hands back mExtensions and lblExtensionsError. It wires mExtensions through memoText so that a change stores the text, sets extensionsTyped_ and hides the error label. Its showEvent runs FormShow, under RunGuarded, on non-spontaneous shows only. FormShow goes back to the first tab, focuses btnCancel, hides the error label and clears the typed flag. accept() calls ShowExtensionTextError with the Document pointer, but only when the user typed extension text. The waypoint and route forms hold the same lines almost word for word, with only the target of the stored text differing.

I want these pieces in one base class, TPropertyDialog, that all three forms derive from. The base owns PageControl1, mExtensions, lblExtensionsError, the OK/Cancel buttons, the typed flag and probably the Document pointer, so the metadata header drops its Document, PageControl1, mExtensions and extensionsTyped_ members. AddPage(name, text) adds to the base's tab widget. BuildButtonRow(extra) builds the bottom row, with an optional widget at its side; the metadata form passes nullptr and the others pass cbEnabled. BuildExtensionsPage now takes a callback that stores the typed text. The base does the flagging and hides the label itself. StartShowing covers the reset part of FormShow. FormShow becomes virtual so the base's showEvent can call it, and ExtensionsRefused(text) wraps the typed-flag test and the error display. It is worth checking that any other users of the old Document member, such as whoever opens the metadata dialog, still compile against the base.

I use a callback for storage rather than keeping memoText for extensions in each form. Storage is the only part that differs between the forms. The metadata form writes metadata_->extensions, the waypoint form writes through point_->edit(), and the route form goes through EditItem. Each callback must guard against a null item, as the metadata one does with metadata_. As the comment says, extension text does not mark any part of the metadata present. That matches today, where the extensions memo handler set only m.extensions.

Order matters in FormShow. StartShowing has to run before the metadata_ null check so the tab, focus, label and flag reset even with no metadata attached. The fields are then filled under the QSignalBlocker array, which must still block mExtensions, now a base member, so that filling does not count as typing. Otherwise an unsound stored extension text would start refusing OK as soon as the dialog opens. In accept(), ExtensionsRefused has to test the typed flag internally, keep the page switch to the Extensions tab, and call QDialog::accept() only when the text passes. The waypoint form keeps its busy_ check ahead of it.

The header no longer needs <QDialog>, and the source no longer needs <QShowEvent>, since the show handling moves into the base. Because FormShow is an override, the base's showEvent must keep the non-spontaneous check and the RunGuarded wrapper. Otherwise restoring a minimized dialog would reset it.

A test should pin the behaviour on the metadata form through the base. Typing malformed XML in the Extensions memo and pressing OK keeps the dialog open on the Extensions tab with the error label shown. Typing again hides the label. Showing the dialog again returns to the first tab with focus on Cancel and the flag cleared. Metadata that already holds unsound extension text, left untouched, still closes on OK. The typed text also reaches metadata_->extensions without marking anything present.